The logon dialog has no way to ask for champion access: its password row exists but is always hidden. Users should be able to type a password at logon and get champion access when it is correct, be told when it is wrong and continue with standard access, and get standard access when the field is left empty.

TDlgLogon already builds m_passwordLabel, m_password and m_passwordHint and adds them to the form, but a loop then hides all three. So the dialog cannot take a password, and nothing reads one. I'll drop that loop so the row shows, and make the label the buddy of the field. Plain text goes out through a password() accessor, with passwordEdit() alongside usernameEdit(). The dialog cannot check the password itself, because the hash lives in the system database, which is only opened later in TFormMain::SetupMain. So StartProgram reads the text before the dialog is destroyed, hands it to the main form, and SetupMain checks it once OpenSystem succeeds, then clears it.

Edge cases: an empty password means standard access with no message. A wrong one gives the "not correct" message and keeps standard access. A missing Access table or Champion row counts as no match. The test should type each case into DlgLogonEditPassword and check that the field is visible and uses password echo. It should also check that the mode is still Standard straight after StartProgram and changes only once the main form has shown, and that MenuDBRepairTable is visible only for a champion.